On Linux our thread layer does not behave like the Windows one when processor affinity is involved. A thread created by a pinned thread (the main thread pins itself to the first processor) inherits that pin. Today that is papered over by widening the new thread's mask to every processor, which can push it outside what taskset or a container's CPU set allowed. Setting a thread's mask to processors the process was never given also succeeds.

What I want: new threads always run on exactly the processors the process had at start. A mask that names any processor outside that set is refused and leaves the thread's mask unchanged. Callers need a way to ask for the process's processor mask. Under restricted CPU masks this matters both for correctness and for keeping to the limits the operator set.

Right now threadCreate sets up detached pthread attributes and a stack size, but nothing about affinity, so a new pthread inherits its creator's mask. setAffinity builds a cpu_set_t from the 64-bit mask and hands it straight to sched_setaffinity. The kernel accepts any online processor, even one outside what taskset gave the process. Linux has no process-wide mask. It only has per-thread masks, and once the main thread pins itself, the original set is gone unless someone saved it. The thread-creation wrapper in the other layer gets around this with threadSetAffinity(thread, ~0). That escapes the creator's pin, but it also escapes the operator's CPU restriction.

So I need a copy of the process mask taken before anything pins a thread. I'll read it once with sched_getaffinity into a function-local static, and touch it from a namespace-scope reference so that it runs during static initialization, before main. There is a static-init-order concern if some other translation unit pins a thread during its own static construction. I'm accepting that. I also keep a "known" flag: if sched_getaffinity fails, everything behaves as before instead of refusing every mask.

For new threads I'd rather set the affinity through pthread_attr_setaffinity_np than call threadSetAffinity after creation. The attribute route has no window where the thread runs on the creator's pin, and it also works for threads that are not created suspended. With that in place, the ~0 widening in velThreadCreate can go. In setAffinity, a bit that falls outside the saved set makes the whole call return false before sched_setaffinity is reached, so the thread's mask stays as it was. That matches the Windows rule and what the header will document. An empty mask still fails in the kernel, as it does now. processAffinityMask converts the first 64 processors back into a uint64_t and returns 0 when the mask is unknown. The header comments, the note on the main-thread pin, and the processor-count documentation should all say this explicitly.

Tests need to cover several cases. First: pin the test thread to one allowed processor, then create a thread whose sched_getaffinity matches the start set exactly. Second: processAffinityMask equals the start set converted to a mask. Third: when some online processor is outside the process set (run under taskset), a mask naming only that processor is refused, and so is a mask naming it alongside an allowed one; afterwards the thread's mask is unchanged. The existing test that checks only the main thread is pinned should tighten from "at least" to an exact count.